The serial line collector handles incoming data one byte at a time, appending each byte to the current line separately. This is slow on busy ports and in instrumented builds. Whole runs of ordinary bytes should be taken in at once, with line splitting, the start-up sync and overlong-line dropping working exactly as they do now.

Today `feed` loops over every byte. A '\r' either completes the first sync, counts an overlong line, or hands `current` to `ready`. '\n' is ignored, as is everything before sync or inside an overlong line. Every other byte is checked against `MaxLine` and appended on its own. The tests expect a line of 1024 bytes to survive and one of 1025 to be dropped, so `MaxLine` is probably 1024. Appending single bytes to a QByteArray costs a call and a size check per byte. I would rather scan ahead to the next '\r' or '\n' and append that span in one call, with a while loop that advances `i` by hand.

The limit has to stay exact. The old rule flagged a line as overlong when one more byte would go past `MaxLine`. Checking `current.size()` plus the run length against `> MaxLine` matches that, including for a line split across several `feed` calls. Overlong and pre-sync bytes can still be skipped singly. A run stops at '\n' as well, so "15.0\n16.0" still joins into one line. Tests should pin down the 1024/1025 boundary, lines split across calls, and lone '\n'.